The VST3 parameter wrapper's tests re-check much of what the parameter table's own tests cover: clamping, range ends, text like "abc" or "30", the wet row's units and default. They also hard-code the rate default as arithmetic, so they break whenever the table changes. They should cover only what the wrapper adds: info built from a table row, step counts per kind, and values and UTF-16 text handed through both ways. They should also confirm that non-ASCII input is refused when its low byte happens to be a digit, which the current non-ASCII case cannot catch.

The wrapper test file has three tests and, besides text, two helpers. One helper, shown, formats a normalized value to UTF-16. The other, read, seeds the value with 0.42, parses, returns the result or -1, and checks that a refusal leaves the seed alone. InfoComesFromTheTableRow checks rate's title, units, stepCount and default. The default is written as (5.0 - 0.1) / (20.0 - 0.1), and the test then goes on to the wet row's title, units and normalized value and to the null title. StepCountFollowsTheKind covers list and toggle separately. The pass-through test then runs many rate conversions: 0.0 shown as "0.1", clamping in toPlain, "30" clamping to 1.0, "abc" and the empty string refused, plus one list case.

Most of that is the table's behaviour, not the wrapper's. The table conversions have their own tests, so these cases duplicate them. The hard-coded default formula ties this file to the rate row's range. I want the file to say what TalvoParameter contributes: ParameterInfo filled from a row, stepCount derived from kind and list_count, and double and UTF-16 values passed to and from the table functions. A header comment states that scope, and the file's own header moves first among the includes so it is checked to compile on its own.

For info, I compare defaultNormalizedValue against TALVO_PARAMS[kParamRate].default_normalized instead of recomputing it. I keep one check that the wet row's title is "Mix", to show another row maps through, and drop its units and value. The separate step-count test folds into a small table in the info test, reusing the null-title descriptor. Continuous gives 0, a 3-entry list gives 2, a 1-entry list gives 1, and a toggle gives 1. The one-entry list is the edge case worth keeping, because it must not produce 0, which would make it look continuous. Each expectation streams kind and list count so a failure names the row.

For pass-through, I show a list label ("Mid" at 0.5), so that non-numeric text goes out as UTF-16. I check that toPlain undoes toNormalized at 5.0. Reading goes into a table of parameter, text and expected normalized value, with -1 meaning refused. The cases are "High" on the list, "5 Hz" on rate, a non-ASCII character, and a null pointer. I start n at -1 and expect it to equal the expected value. For a refusal, that proves the value was left alone without a separate seed constant.

The non-ASCII case is the one I want to sharpen. The old "\u00b5s" has a low byte that is not a digit. A conversion that narrows each char16_t by truncation would reject it anyway, so the case proves little. U+0135 has 0x35 as its low byte, the ASCII '5'. A careless narrowing would read it as 5 and accept it. Using that character checks that the wrapper rejects any code unit above ASCII rather than truncating. If the current conversion does truncate, this test should fail, and the conversion will need a look.

Nothing outside the test should need to change, and this trimming matches the direction of the neighbouring suites. The cases I drop (clamping, range ends, garbage text, empty text) should still be covered in the table's own test file. That is worth confirming before I delete them here, so nothing goes untested.